The Qtw4000 device can't bring itself up from a log path and log mode the way a standalone device should. Today its connection, module linking, battery status and background threads have to be set up elsewhere, and each subclass, test doubles included, must supply its own built-in test registration and keypad server. I want the device to be constructible from a log path and mode and to run its own start-up. If start-up fails partway, the fan and charger threads that did start must be stopped again.

Right now the class has only the constructor that takes a `Scpi_Kavrix` link. Its destructor calls `stopChargerThread()` and then `m_fan->stop()` with no conditions. The test subclass has to override `bit_register` and `RunKbdServer`, which probably means the base leaves them abstract. Nothing in this class knows how to open its connection or start its threads. The Benchtop device needs exactly the same thing, so I don't want to hand-write the sequence once per family. Instead each family describes itself in a start-up description, and a shared `runDeviceStartup` runs the common steps. The Qtw4000 description holds its models table, defaults, option table and battery option, plus a factory for `KavriConnQtw4000`. Its post-link hook refreshes the battery status with -1, 0. Its thread-start hook builds and starts the `FanController`, and starts `ChargeMonitor` only when `batteryOn` is set.

The new constructor delegates to the default one, and that choice is deliberate. Once the delegated constructor has finished, the object counts as constructed. A throw from `runDeviceStartup` therefore runs the destructor, so I don't need my own try/catch. The destructor then hands teardown to `m_parts.release`, with the stop routine moved into `stopBoardThreads`. The point is that stopping should probably happen only if start-up got as far as starting threads. I still need to check how `m_parts` tracks that. I also need to check that `stopChargerThread` copes when no charger thread was started because the battery is off.

`bit_register` and `RunKbdServer` get real implementations. The keypad server moves into a shared `expander_board::runKbdServer`, and the test subclass drops its overrides. Tests should cover three cases: a failure injected after the threads start stops both the fan and the charger; battery-off start-up starts no charger; and a failure before the threads start leaves nothing to stop.